Each CLI test file has its own copy of the code that starts vorlex-cli as a subprocess and collects its exit code and output. The copies have drifted: they use different timeouts, different sentinel exit codes, and only some of them wait for the start or send stdin. I want a single shared helper so the subprocess tests behave consistently and changes only have to be made once.

This file defines its own Run struct and cliPath(), and its runCli starts vorlex-cli with --program-folder. It waits up to 60 s for the process to start, writes input and closes stdin, waits up to 120 s for it to finish, and reports -1 for an abnormal exit. The other CLI test files hold near-copies of this code. Some skip the start wait, some use 60 s, some report -2 on a crash, and the terms test decodes the output to QString. I'll move the struct, cliPath and the start-and-collect logic into one support header. Most files then keep a thin runCli wrapper, because the call sites pass arguments in different orders and I'd rather not touch every test body.

The shared program-folder runner has to accept stdin input, or this file's hash tests will lose their input. The sentinel exit code and the timeouts will become uniform. Tests that compared against -2 probably need a look. Existing tests should still pass, including the hash test that feeds stdin.